Opening a damaged or foreign song file can produce a song that is not well formed. If the file's first event is a note rather than a measure, the opening fix-ups write bar fields (tempo, patch) straight into that note and corrupt it. A song-level tempo of 0 or above 255 is also copied as is into the first bar's tempo, which only holds 1 to 255. Such files should still open, keep every stored event intact, and come out as a sane song: it starts with a bar line and has a valid tempo.

Today `CRondelDoc::FinishOpen` already makes sure the song ends with a bar, appending a 4/4 bar when the last event is not one. It then takes `events.front()` as the first bar without checking it. If that event's tempo is 0, it ORs `TempoBits(m_songTempo)` into `m_word1`. If patch bits are absent, it sets a patch for bass tracks. When the front event is a note, those bar fields overwrite the note's own bits. When `m_songTempo` is 0 the tempo stays invalid, and a value above 255 probably spills outside `TempoMask` or gets mangled.

I will fix the structure rather than make the fix-ups type-aware. If the front event is not a measure (`IsMeasure`, not `IsBar`, since a leading repeat measure probably counts as a measure too), I push a 4/4 bar in front. The existing tempo and patch logic then always lands on a real bar, and the note keeps its word untouched. For tempo, I clamp where it is used: 0 becomes 120 and anything above 255 becomes 255. I don't rewrite `m_songTempo` itself, because other code may read or save it and that still needs a look. I keep a short comment at each spot, since these paths only matter for damaged files.

The test builds raw song bytes with a chosen song tempo and a list of event words, opens them, and compares every opened event's word pair. It should pin four things. A lone note gets a bar with the song tempo before it and a bar after it, and the note's words are unchanged. A song tempo of 0 gives 120. A song tempo of 300 gives 255. A song whose last event is a repeat measure gets a closing bar appended, and the repeat word and the first bar's own tempo of 90 are preserved.